Register lines written through the file set come out with blank printer fields. The serial, the additional-MF letter and the model are left as spaces even after the caller has said which printer the file covers. Every line of every register should carry that printer wherever its formatter left these fields blank, so the output identifies the printer throughout.

Today vAppendLine only forwards the line's bytes to vAppend. Any formatter that leaves the serial (positions 4-23), the letter (24) or the model blank produces lines naming no printer. The DOCCTP side deliberately writes NO_LETTER at 24. I want the file set itself to know the printer and fill those gaps in one place. The alternative is threading serial, letter and model into every formatter, such as the coupon and non-fiscal item tables, and that would scatter the work. So I give the set a printer through a setter, keep it in 21-byte buffers cut to 20 characters, turn a null letter into a blank, and have callers go through vAppendLine instead of vAppend.

A field gets filled only when all of it is blank, so lines that already name a printer stay untouched. The first register puts its model at 52-71 instead of 25-44, because 25-51 there hold the ECF type and brand. A line too short to hold the model field, or longer than the copy buffer, passes through unchanged. Tests should pin down blank fields getting filled, filled fields being kept, the E01 model offset, a short line passing through as-is, and a null serial or model writing nothing.